When the saved-data store fails, it prints "Error in localStorage.setItem()" or "Error in localStorage.getItem()" on standard output once for every failed call. A store that fails usually keeps failing: a full disk, a read-only file, a damaged file. The game saves often, so a game on a full disk floods standard output with the same line many times. Standard output should carry only the program's own output. Each failure message should appear at most once per process, and on standard error, so the game's own single "cannot write the saved data" line stays readable next to it.

Today every failure path in localStorageSetItem, localStorageCommitTransaction and localStorageGetItem calls printf with its fixed line. That covers a write refused because the group already failed, a failed bind/step/reset, a failed commit, and a failed bind or step on read. So one broken group of writes already prints the line several times: the refused write, the one after it, then the commit. Over a whole game the lines pile up. The cause is that the message is tied to each call, not to the fact that the store is broken.

I plan two file-level flags, one for write failures and one for read failures, and a small helper. The helper, only when its flag is still clear, sets the flag and then prints its message with fputs to stderr. Every former printf goes through a write or read reporter. I keep the two kinds separate so a read failure is still reported after a write failure has been. Making the flags per transaction or per init is possible, but it would still repeat across saves, and repetition is exactly what the complaint is about. Once per process matches how the game itself reports a lost save. stderr is unbuffered, so the line comes out right away and in order before the game's own line. The flags are never reset, not even by a new init. That is intended: after one message, later failures stay silent.

The header comments must say that only the first failure prints, and that it goes to standard error. The storage tests must redirect the child's stderr to a file. They should check that stdout holds none of the store's lines and that the setItem line appears exactly once, even when a transaction produces three failures. A new test should show that repeated write and read failures each print once. The game's failing-save test should expect the store's line before the game's line only in the full-disk case, where a write is actually attempted, and an empty out.txt in every case.